When the winner/bust announcement appears, a window manager makes it the active window. Darts typed then never reach the scoreboard's entry line. Typing should keep going to the entry while the announcement is open, so play isn't interrupted. With nothing typed, Enter and Escape should still act on the dialog itself.

Today only frmScores::keyPressEvent sorts keys for the entry. It sends a key without a modifier other than Shift or keypad through commands_ when it is Enter, Backspace, Escape or a printable character, and passes any other key to QMainWindow. frmWinnerBust has no key handling of its own, so once it is active, typed darts go to QDialog and are lost. Its Escape goes through reject() to winnerCloseRequest. Copying the same sorting into the dialog would duplicate it, so I'm moving it into EntryLine as two free functions: one that classifies the key, and one that sends a classified key to Commands. frmScores then uses both.

The dialog can't claim every entry key. Enter and Escape are its own keys when the line is empty. So I forward characters and Backspace always, but Enter and Escape only while model_.keyboard.text is non-empty. Everything else falls through to QDialog::keyPressEvent.

A test should open the announcement, type, edit and commit a dart on it, and show a slip's hint. It should also check that Escape clears the line without a close request or message.